Some spots in the sources do not match the project's formatting style: alignment is off, line breaks fall in the wrong places, and includes are out of order. A formatting check would flag them, and reformatting them later would add noise to unrelated changes. This file, a stress tool that fills taxpayer and entry tables, should be brought into line with no change in behavior.

In this file two places differ from what the formatter would produce. The string table kOutcomeNames has padding that does not line up its columns with the "numer zajęty" entry on the next row. In the loop that builds the entries insert, a chain of .arg calls on QStringLiteral("%1(%2,%3,0,2)") is split one call per line, but the whole expression fits on a single continuation line after "entries +=". I am only adjusting whitespace and line breaks. The literals, the arguments, and their order stay exactly as they are, so the generated SQL cannot change.

The other touched files get the same treatment: test rows are rewrapped, QVERIFY and QCOMPARE calls are rewrapped, column lists are realigned, and one include is put back in order. Hand-fixing spacing invites drift, so the real check is that running the formatter again leaves every file untouched. No new test is needed. Existing builds and tests should pass unchanged, since nothing behavioral moves.